The EZ Port simulator has no way to make the reply to one specific command arrive late. Because of that, the link's handling of a late reply cannot be exercised: the drain-and-resend path, and the draining of a duplicate answer after a resend. The simulator should be able to delay the reply to command N by a chosen number of milliseconds.

In servir, the simulator loop feeds each read buffer to adaptador.recibir and writes out every reply it gets back. Before each write it may sleep for retardo_ms, and it may corrupt or split the reply. Nothing ties a reply to the command it answers, so one particular reply cannot be singled out for a delay. The adapter now keeps numeros_respuestas in step with the reply list. Each entry is the 1-based number of the command that reply answers. So I loop by index, and when tarde_en is positive and numeros_respuestas.value(i) equals it, I sleep tarde_ms before the usual retardo_ms. Using value(i) rather than at(i) means a missing entry just gives 0 and never matches, since the option is only accepted with N of at least 1.

The delay applies only to the first time command N is answered. A resent request gets a new, higher number, so it is answered promptly. That is exactly the case the link has to survive. A test should set the delay longer than the no-reply period and check two things. First, that the request is resent. Second, that the late duplicate answer is drained rather than taken as the reply to the next request, for example by confirming that a read-back stores the right block.